Every write into the local settings document recounts the size of the whole document in its compact JSON form just to check it against the size limit. That cost grows with the hive. The check should stay cheap on ordinary writes, never let the document exceed the limit, and never refuse a write that fits.

Today `LocalDocumentBytes` takes the hive lock and counts the compact serialisation of `local_` every time it is asked. I am replacing it with a fits-check backed by an upper bound tagged with `local_version_`. `SetValue` raises the bound by what a write can add, and only writes with no array index on the path can do that. The exact count runs again when the bound says the limit is near, or when some other change leaves the bound's version stale. I am not patching the size incrementally at every mutation site, because a bound that is allowed to be loose is much harder to get wrong.

The randomised rebuild test should pin down both edges against an independent measure, the compact `dump` of `local_document()` with `replace`. Growth of 1 within exactly that many bytes must be refused, and within one byte more must be accepted. Running these checks after every random step catches a bound that undercounts as well as one that is too loose to fall back to the exact count.